Serialising a document through orjson (and the msgpack path) is not picking up the keyword arguments we pass: the custom default hook and the indent option get ignored or rejected. Objects that need the hook should serialise, and indented JSON output should actually be indented.

Right now json_bytes and msgpack_bytes build a py::dict of keyword arguments using plain C string keys, "default" and "option". Those keys become freshly made Python strings, not the interned names. orjson recognises its keywords by the identity of the interned name objects, so a fresh but equal string probably does not match. The hook in g_hook and OPT_INDENT_2 then don't take effect. I want to key the dict with the interned names VSG_NAME already provides, the same helper used for "orjson", "dumps" and "OPT_INDENT_2", so the key objects are the interned ones.

msgpack probably compares keywords by value, but I'll use the same form there for consistency; it costs nothing. I'll add a short comment explaining why the names must be interned, so nobody turns them back into literals. Tests should serialise an object that only the hook can handle, through both functions, and check that indent=true gives multi-line output.